The recording analyser can only judge clicks. It measures click onsets in a raw recording, either plainly, as a practice run in 4/4, or as a song. It cannot judge the spoken count. Spoken words have several syllables and no silence between them, so a click detector cannot place them. That leaves no way to check that each counted word lands on its tick in a real recording.

I want the tool to take a reference: the same run rendered to WAV by the player on its null backend. It should then report, per tick, whether the right word was rendered there and where the recorded sound falls against the tick's frame.

Today Analyse dispatches three ways. A song path goes to the song measurement. Otherwise a practice specification goes to MeasurePracticeRun, and the fallback is plain Measure with bpm and subdivision. All of these look for clicks. Nothing compares the recording against what the player intended to produce. The spoken count, loaded per word by CountVoice::Load, is a sound those detectors cannot place to a fraction of a frame.

I would not invent a word-onset detector. I would use the player's own null-backend rendering as ground truth. The measuring lives in MeasureAgainstReference in the analysis module, which is shared code. It works in two steps. First it tells and places each tick's word in the reference by normalised cross-correlation against the words' waves, within 2 ms of the grid. Then it finds each word's stretch of the reference in the recording within 10 ms. In this tool I need an option to pass the reference path, a dispatch to a new MeasureReferenceRun, and reporting.

The word waves must match what the player actually mixes, so I convert them exactly as the player does. The conversion in CountVoice::Load gets pulled out into a free function LoadCountWord(path, rate, sound). That way the tool and the player share one path: read the file, clamp and round to 16-bit, then SampleSound::Make at the target rate, rejecting streamed sounds. I call it with the recording's rate and fold the 16-bit frames down to mono floats by averaging the channels. The language defaults to "en" when none is given. A word that fails to load is reported as unreadable on stderr and ends the run as a failure. The tick period is rate × 60 / bpm divided by the subdivision, clamped to at least 1 so a missing subdivision does not divide by zero. The reference itself is read with ReadWav16Stereo, which assumes the 44-byte header WriteWav produces.

I place the reference branch ahead of the practice branch and after the check that a recording and bpm exist. That way a practice run recorded with a spoken count-in can still be measured against its reference. Song runs keep their own path, since they are handled first.

For output I print three lines. The first gives how many ticks' sounds were told as words of the language, and the largest reference placement error. The second gives how many were found in the recording and the weakest correlation among them. The third gives the onset errors: max in samples and milliseconds, the signed mean, and the range. I compute the range myself from figures.errors, skipping NaN entries, which mark not-found ticks. Low and high start at zero. That is fine because the grid is anchored on the first sound, which sits at zero error. Success means every tick with sound was found, and at least one was told as a word. I don't require every tick to be told, because clicks can sit among the words: a spoken count-in followed by clicked bars.

A test should check three things. A null-backend run measured against its own WAV should find every tick with near-zero error and tell the spoken ticks. A recording shifted by a fraction of a frame should report that shift. A reference that contains only clicks should fail because nothing is told. The CountVoice refactor needs a check that voice loading behaves unchanged.